The "scan" and "catalog" commands each spell out the same trailing run options (--with-deleted, --jobs, --force, --jpeg-only, --verbose, --quiet) in their option lists, copied by hand. When a run option is added or renamed, every command that makes pictures has to be edited separately, and they can drift apart so one command quietly lacks an option the other accepts. The list of shared run options should be written once, with each command naming only its own extra options, while help output and accepted options stay as they are now.

Today `Commands()` builds a static vector of `CommandSpec`, and both "scan" and "catalog" carry a literal list of `CommandOption` entries. Scan has --copy and --no-embedded, then the six run options. Catalog has --source, --copy, --drive and --volume, then the same six in the same order. The tail is copied text, so nothing guarantees the two commands keep the same set.

I want a small helper in an anonymous namespace, `WithRunOptions`, that takes a command's own options and appends the six run options by name. Each command then passes only its specific leading options. I'm keeping the order exactly as it is: own options first, then the run options. Help text or argument checks probably walk this vector in order, and I don't want the output to change. I'll go with a helper that builds the whole vector rather than a shared constant joined in at each call site. The vector is initialised once inside a static, so a function that returns the finished list is the simplest thing that works there. It only pushes `{name}`, so `CommandOption` still needs to be built from a single name like the existing entries. "master" and any other commands that make no pictures stay untouched.

While I'm in there I'll put the name and usage strings on one line for these two entries; the description text doesn't change. A test should pin the exact option list for "scan" and "catalog", in order, matching what they expose today. It should also check that "master" does not gain the run options.